Today the command-line files command refuses any unit that keeps its files behind FTP (HF and AF models on newer firmware). It prints that this build does not reach FTP yet and exits. Users of those units cannot list, retrieve, delete or update anything from the CLI. The CLI should work with these units the same way it works with the others. That means a firmware update over FTP, with the unit rebooting to apply the package. It also means a clear closing summary after a retrieve. If the unit's port settings give no usable FTP port, the CLI should report that instead.

Right now `Files` works out whether the connected unit uses FTP by calling `files::UsesFtp` with the model code and the packed firmware version. When it does, the function prints a refusal and leaves `rc` at 1. Every other unit gets a `files::HyloFileSystem` built on the command link, with `maxReposts` set to 2 so an unattended run stops instead of retrying for ever. `Run` only sees an `InstrumentFiles&`, so the dispatch on actions should already work with any transport that implements that interface. What is missing is a transport for the FTP path and the few places where FTP behaves differently.

I'll keep the `ftp` flag and choose the transport in one place. I'll hold it in a `std::unique_ptr<files::InstrumentFiles>` and give `Run` a reference. The FTP transport needs the host address and a control port. I'll derive the port from the connection's port base with `files::ftp::FtpControlPort`. It returns an optional, so when the unit is FTP and no port comes back, I report that the command port gives no FTP control port and don't go further. The FTP transport also needs a way to make the unit reboot after an update. I'll pass it a callback that sends `cmd::kReboot` over the command link and treats a return of 0 as success. That keeps the command link as the only thing allowed to issue commands, and the FTP class never has to know about it. I chose a callback over handing the whole link to `HyloFTP` because the GUI side probably builds its transport from a host and port base alone.

`Run` gets an extra `bool ftp` for two differences in behaviour. For `update`, the FTP path does not split `.cfg` from firmware. It places the package in the update folder and the unit reboots to apply it. So it calls `UpdateFirmware` with a confirmation that always says yes, which suits an unattended CLI, and reports it as firmware. For `retrieve`, when the run is not cancelled, I print a closing line to stderr. It is `files::ftp::kDownloadDone` when nothing failed, otherwise `DownloadFailed(retrieved, total)`. That matches what the GUI tells the operator. The JSON on stdout and the exit code stay as they are.

Some FTP operations produce a note worth passing on, for example after the reboot request. So `Report` copies a non-empty `r.note` into `out["message"]`. For the config update on the command path that key is already set, and a non-empty note would overwrite it. That seems acceptable, since the note is the more specific text.

After `Run` I call `fs.EndJob()` before stopping the watcher. That way an FTP session gets closed cleanly, and for the command-link transport it is presumably a no-op; I still need to check that `EndJob` exists on the base interface. A cancel from the termination watcher still reaches `fs` through the same reference. The progress display set up through `SetProgress` still applies to both transports.

Tests should cover these cases. Against the simulator with `--storage` on an HF model at v2.0.0 or later, list, retrieve and delete should succeed over FTP. A retrieve should end with the done line, or with the failure line when `--ftp-stop-after` cuts a transfer short. An update should report firmware and carry the note. A port base that yields no valid port should give the new error and exit 1. Older units should behave exactly as before.